Handing a ping or a probe to the ingest queue can throw today. Each one allocates a queue node and keeps a caller-supplied callback, and either step can fail under memory pressure. The callbacks can also throw on the writer thread, where they are quietly swallowed. The writer also rebuilds its batch vectors on every commit. I want submitting and probing to never throw: if memory runs out, the request is refused just like a full queue. The notification that a batch was stored must not throw. The writer should reuse its buffers between commits. Batching and the order of answers must stay the same.

Right now `Submit` and `Probe` push an `Item` into the `items_` deque. The item holds an optional `Ping` and a `Done` callback. Both allocate: the deque may grow, and the `std::function` copy may allocate too. Both functions can therefore throw out of the lock into the server's connection code. The writer moves up to `max_batch_` items out. It builds a fresh `std::vector<Ping>` for `store_.Insert`. It then calls each `done` inside a try/catch, because a throwing callback would otherwise kill the writer thread. So we allocate once per request and twice per batch, and the failure model is "anything may throw".

I want to stop holding callbacks by value. The caller will own a small object with a `noexcept` `Stored(status)` method, and the queue keeps only a pointer to it. The queue's record of a request then shrinks to that pointer plus a flag saying whether it carries a ping. The pings themselves go into their own vector, in the same order as the entries. The writer can then hand a contiguous run of pings straight to the store. It keeps its two vectors across iterations and only clears them. I considered keeping `std::function` and simply wrapping `Submit` in a try/catch. That would still allocate per request, and it would still leave the writer guarding against throwing callbacks. A `noexcept` interface removes that guard honestly. The cost is lifetime: each waiter must stay at a stable address until the queue has told it, or until the queue closes.

`Submit` and `Probe` both funnel into one `Add` that is `noexcept` and returns false on any exception, the same answer as a full queue. The tricky part is keeping the two vectors consistent. I push the entry first. If the ping push then throws, I pop the entry and rethrow to the outer catch, so neither vector changes. Vector `push_back` gives the strong guarantee, so a failed push probably leaves the ping unmoved, and the caller still has it. Queue depth is reported only when a ping is added, which matches what the old `Probe` did.

Taking a batch is done in a separate `Take`, run under the lock. If everything waiting fits in `max_batch_`, I just swap vectors with the queue. That also hands the writer's cleared buffers back to the queue, so capacity gets recycled. Otherwise I take the first `max_batch_` entries and count how many of them carry a ping. I take exactly that many pings from the front, because probes have no ping and the two vectors would otherwise drift apart. I move those pings out and erase both prefixes. Erasing from the front is linear, but that only happens when a backlog exceeds a batch. `Run` still exits only when the queue is closing and `entries_` is empty, so every waiter gets answered before `Close` returns.

Elsewhere, the header needs the waiter interface, the entry type, the two vectors replacing `items_`, `Add` and `Take`. It also drops `<deque>` and `<functional>` if nothing else uses them. The server's connection code has to implement the waiter and keep it alive until it is told; that still needs a careful look. The tests need a waiter type that forwards to a lambda. They must keep those waiters in a deque so that addresses stay put, and make it outlive the queue.

The tests should pin down three things. Pings queued during a commit go into the next commit, capped at the batch size, with answers in order. A mix of probes and pings larger than a batch keeps pings matched to their waiters. A full or closed queue refuses at once without calling `Stored`.